On a desktop with several monitors, the game treats the whole X screen as one display. Full screen stretches the window across every monitor. Without a window manager, a window is pushed back only onto the root window's rectangle, so it can sit across monitors or in gaps between them. The work area also spans all monitors. Full screen and window placement should keep to the monitor the window is actually on.

Today window_box_on_screen takes only a screen width and height. Full screen becomes {0, 0, screen_w, screen_h}, and a windowed box is clamped between 0 and screen_w - window.w (likewise for height). So the placement assumes a single monitor at the origin. A second monitor at x 1920, for example, gets no box of its own. read_work_area starts from the desktop size and uses _NET_WORKAREA as it stands, which also spans every monitor. I'll have window_box_on_screen take the screen as a full box with its own origin, so the clamp runs from screen.x to screen.x + screen.w - window.w, and full screen becomes that box.

Picking the monitor takes a small, testable helper, monitor_of. It returns the monitor holding the window's centre, else the one with the largest overlap, else the primary if its index is valid, else the first; it returns an empty box when the list is empty. The centre and overlap results are held in int64_t, but the position-plus-size sums feeding them are still computed in int32_t. An intersection helper trims the work area to the window's monitor, and the trimmed box is used only when it is non-empty. The Xlib side reads monitors through RandR 1.5 and falls back to the whole screen as one monitor. The ConfigureNotify handler stops calling host_screen_resized directly and only sets screen_changed, so probably the resize is reported once the monitors have been re-read; that still needs a look. The existing tests move to box arguments. New tests should cover two side-by-side monitors: centre, overlap and primary fallback, and full screen covering only that monitor.